When an SFTP or FTP upload fails before the client ever logs in (the host can't be resolved or reached, the login is refused, or TLS/certificate setup fails), the transports still try to delete the partial upload file. That cleanup is pointless because nothing can have been written, and it should happen only when the failure came after login.

Today both the SFTP and FTP upload paths build the failure message and then call RemovePart on the part file, whatever the CURLcode was. If the request never got past connecting or logging in, that extra removal attempt is a second request to a server we already know we can't reach or aren't logged into. It probably fails too and adds noise or delay. The real question is simply whether the failing request got as far as the files, and that can be read from the curl code.

I'll add a shared helper beside HomeFolder and declare it in the header. It maps resolve, connect, login-denied, peer-verification, SSL connect, CA-bundle and use-SSL failures to "did not reach files", and every other code to "did". Defaulting to true keeps the old cleanup for any code I haven't listed, so an unknown failure still tidies up. Both transports then gate RemovePart on it. Tests should check the listed codes return false and codes like CURLE_UPLOAD_FAILED or a write error return true.